The export mode of velquin always writes the PNG at the full screen size of the configuration. That makes it awkward to use as a file manager thumbnailer, which asks for a picture no bigger than some square size. Such a caller also waits on the program, so a configuration that makes velquin hang ties it up. The export command should accept a requested size, shrink the picture to fit that square without ever enlarging it, and reject a size of zero. When used this way, a run should give up by itself after a bounded time. The help text should mention the new option.

Export currently composes the scene into a ScreenBuffer, calls scene.DrawAll, clears the dirty state, and hands buffer.Width(), buffer.Height() and ScreenToRgb(buffer) straight to WritePng. The output size is fixed to the screen size, and nothing bounds how long the run takes. For a thumbnailer both of these are wrong. The picture needs to fit an N by N box, and a broken set must not keep the caller waiting forever.

For the size, I'll add a "--size N" option to ParseArguments beside --set, --palette-group and --colour-mode. It goes in the list of known names so that both "--size 4" and "--size=4" work. I'll parse it with ParseNumber, capped at the int32 maximum, and reject zero with "--size takes a number of 1 or more". In Export I'll hold the RGB vector and an ImageSize together. When a size is given, FitWithin from image/Reduce.h computes the fitted size. ReduceRgb runs only when that size differs from the screen, so a box at least as large as the screen leaves the picture untouched. Letting FitWithin decide, rather than scaling unconditionally, is what guarantees we never enlarge. The reducer is probably an area average, which gives the thumbnail properly blended pixels instead of dropped ones.

For the time limit, the simplest thing that works from a single-threaded command is alarm with a SIGALRM handler. The handler has to stay within what is allowed in a signal handler. It writes a fixed message to STDERR_FILENO with write and calls _exit(1), with no iostreams and no destructors. I'll wrap the setup in a small RAII TimeLimit class. It installs the handler, arms the alarm, and on destruction cancels the alarm and restores the previous handler. That matters because tests run Export in-process, and a stray alarm or leftover handler would kill a later test. I'll keep it in a std::optional and emplace it only when --size is given. That ties the limit to thumbnail use, so a plain --export of a huge set is never cut off.

The constant kThumbnailSeconds is 30, with a comment saying why it exists. The limit is armed after the output path is resolved and before the config is checked and loaded, because loading and drawing are where a hang would happen. It stays armed through WritePng because it lives to the end of Export. A write cut off at the deadline may leave a partial file. That is acceptable for a thumbnail, since the caller treats a nonzero exit as failure anyway.

Other pieces follow from this. The usage text gains "[--size N]" and a description line saying the picture is reduced to fit, never enlarged, and that the run ends itself after 30 s. The new includes are image/Reduce.h, unistd.h and csignal.

The tests should check that the help text lists "--size N". They should export the 8 by 6 test configuration with --size 4 and expect a 4 by 3 picture. One pixel that straddles the red cel and the dark blue background should be their average, and a background pixel should keep its colour. With --size=100 the output should still be 8 by 6, and --size 0 should exit with the usage status 2. The timeout itself is hard to test in-process, and the RAII cleanup exists so that the other tests are unaffected by it.